The scripted screen driver's "back" step taps too easily. It taps the left item of whatever navigation bar is in front, even on a root screen where that item is something else: on the class tab it is the notice button. It also taps straight through a full-screen view lying over the bar, such as the photo viewer. Either way a script appears to go back when a person could not. "back" should fail clearly in those cases. Scripts also have no way to turn the switch in a settings-style table row, and need one.

Right now tapBack takes frontNavigationBar(). It taps the bar's backButton() if there is one, and otherwise taps leftViews().front(). It never checks whether the screen was pushed. On a root screen, the left item is that screen's own button, so a script's "back" opens the notices instead of failing. The tap also goes straight to the view, so a full-screen view over the bar does not block it, although it would block a finger.

My fix starts from frontNavigationController() so I know the stack depth. I take its navigationBar() and require isOnScreen. I fall back to the left view only when viewControllers().size() > 1, meaning a pushed screen whose own button sits where back would be. Then I check what a finger would actually reach. I hit-test the window at the middle of the button's frameInRoot. If the hit is neither the button nor something inside it, I fail and name the covering view through describe(). The error texts say why nothing was tapped: no bar on screen, no back button, or covered by something. I clear lastError_ first so an old message cannot leak into a later report.

For switches I add toggleSwitch(rowText). It refuses while a modal blocks, the same as other taps. It finds every view showing the text and walks up each to its TableViewCell. It taps the first on-screen Switch found inside that cell. This lets a label and its switch be matched through their shared row, not by position. If no row has a switch, it fails and names the row text. The header gets the new declaration and a rewritten tapBack comment. The script runner needs a "switch TEXT" step and an updated help line for "back".

Tests should cover several cases. "back" fails on the class tab's root screen and does not open notices. It fails while the photo viewer is up, and the error names the covering view. It still works from a pushed detail screen, both with the bar's own back button and with a screen's replacement left button. toggleSwitch should flip the right row's switch, and should fail for a row that has no switch.